Several helpers that configure image modules call GetParam and SetParam and ignore what those calls return. When a parameter block fails to read, the zero-initialised struct still gets its fields set and is written back. That wipes every other field in the module's block. When a histogram view fails to select, the colour block for one view can be read and written with the other view's layout.

The wanted behaviour: a block that cannot be read is left untouched. A write the module refuses just leaves the old settings as they were. Return values that are deliberately ignored should be marked as ignored.

Today UpdateColourBlock, AdaptLookUpTable and AdaptContrastWindow all work the same way. Each value-initialises a block struct, calls GetParam into it, changes a few fields, and calls SetParam with the whole struct. None of them look at what GetParam returned. If the read fails, the struct is still mostly zeros. The helper then overwrites a handful of fields and pushes the full struct back. So one failed read becomes a write that clears everything the helper never meant to touch. That is the real bug. The ignored SetParam results matter less: a refused write simply leaves the module as it was.

The fix is to check the reads and bail out before any write. In UpdateColourBlock I can fold the read check into the existing early return for a null image. If GetParam is not LUMO_OK, or there is no image, the function returns and nothing is written.

AdaptLookUpTable reads blocks 12, 13 and 14. I want all three reads to succeed before I write any of them. I considered handling each block independently. The trouble is that setup, ranges and dialog describe one table together: writing a new colour mode alongside stale ranges could leave the table inconsistent. So a failure in any of the three reads returns without writing. AdaptContrastWindow gets the same guard on block 12. If that read fails, RESET_WINDOW is skipped too, which seems right since the range was never set.

For the writes, I don't think failing hard is useful. A module that rejects a block keeps its previous state, which is an acceptable result. So I cast those results to void and add a short comment explaining why they are ignored, so the next reader doesn't assume they were forgotten. The same goes for the SetAttribute loop in PrepareModuleOutput. The image has just been allocated, so it should accept attributes 2 to 4, and a note says so. The trailing OPTIONS call in SetModuleOptions gets the same treatment: a module with no named options group just keeps its own.

The histogram case is subtler. It switches LUMO_PARAM_KIND to 0 and updates with the line-plot colour layout, then switches to 1 and updates with the column-plot layout. If a KIND switch fails, the module is still on the previous view. Its block 13 then has the other layout, and a read-modify-write would scramble it. So each UpdateColourBlock should run only when its KIND switch returned LUMO_OK. The OPTIONS call between the two views stays unconditional with its result ignored.

Other call sites have the same read-then-write or select-then-act pattern. The ini table load/save code and the tests get similar treatment, with tests asserting LUMO_OK on setup calls so a silent failure can't make a later check pass by accident. For this file, a test should use a module stub whose GetParam on block 13 (or on any of blocks 12 to 14 for the LUT) fails. It should check that SetParam is never called with that block. A second test should make the KIND switch fail for one histogram view and confirm that view's colour block is left alone while the other view is still updated.